The new P(W) and PF graph modes (settings numbers 10 and 11) have no sensible default Y-axis ranges. A power factor below zero, from a reversed clamp or a generating load, would fall off the plot. P(W) should start on its run's own span unless the user has saved a range.

Today DefaultAxisLow returns -500 for modes up to 5 and 0 otherwise. DefaultAxisHigh returns 500, 80 for mode 6, and 162500 for everything else. So modes 10 and 11 get the S(VA)-style 0 .. 162500 range. For P(W) that bound is still valid, since |P| <= S, so I leave mode 10 on it. PF, though, lies within -1 .. 1, so mode 11 gets its own low of -1 and high of 1. A 0 .. 1 range would hide negative readings under the plot.

For P(W), the first graph should fit the axis to the run rather than keep the wide S range. That should happen only when the user has no stored range. In LoadFrameSettings I set m_fitActivePowerAxis when the ini has no LOW key for mode 10, channel 1. I check that with ReadString returning empty, because ReadInt cannot tell a missing key from a default value. The code that reads this flag still needs a look. Tests should pin the mode 11 defaults to -1 and 1, mode 10 keeping 0 .. 162500, and the flag being true only when that key is absent.